Checking whether logins are already saved is slower than it should be for the common case. The login dialog and the add command ask about only one or a few logins, yet every stored account whose length matches is fully lower-cased into a buffer and hashed before the lookup. A plain per-unit comparison, like the one the single-account lookup already does, would usually give up after the first unit or two. Small queries should be answered with that kind of early-exit comparison. Large batches, such as an import, should keep using the keyed lookup, and the results must stay exactly the same.

SavedLoginFaults builds `asked`, a map from each requested login's lower-case key to the indices that asked for it, plus a sorted list of the requested lengths. It then walks every live account. For each entry whose length is in that list, it folds the whole login through LowerCaseLoginUnit into `folded` and looks it up in the map. That cost does not change with how many logins were asked about. When only one or two were asked, as from the dialog or add, most same-length entries still differ at their first unit, so folding and hashing them all is wasted work.

I will set a small cutoff, kComparedOneByOne set to 4. While `asked.size()` is at or below it, each entry is compared against every key with std::equal, lowering only the entry's units as it goes. Keys are already lower-case, so they are not lowered again. The comparison stops at the first unit that does not match. Above the cutoff, the folded-buffer lookup stays as it is, because comparing each entry against many keys would grow with the number of keys. The length check by binary search stays in front of both paths. Inside the loop I still check `key.size() == login.size()`, since std::equal with three iterators would otherwise read past a shorter key. A small `mark` lambda sets `saved` for the indices that match, so both paths share the marking. The comment on `asked` moves to sit beside the new branch.

Tests should check that both paths give the same faults: case-only differences are caught, and duplicate logins in the query are all marked. Keys that differ only in length must not match. Running the same data with exactly 4 and with 5 distinct keys covers the cutoff.